When a print job is cancelled, the failure text tacks on the printer's last status message, for example "The job on A was cancelled: Out of labels". That message has nothing to do with why the job ended and misleads the user. A cancelled job should just say it was cancelled on that printer.

Today jobFailure returns the printer's own failure text when the printer reports a problem. Otherwise it picks "cancelled", "aborted" or "stopped" from job.state, fills in the printer name, and appends job.printerMessage whenever that message is non-empty. For a cancelled job the printer's last message is stale. Someone chose to end the job, so whatever the printer said before is beside the point. I'll return early for IPP_JSTATE_CANCELED with only the printer name. I'll keep the suffix for aborted and stopped jobs, because there the printer's message probably does explain the failure. The switch then shrinks to a single conditional.

The printer-problem check still comes first, so a cancelled job on a printer that reports a problem still gets that problem's text. The tests around the out-of-labels case need a look too. CUPS may stop the job together with the printer, so the test should accept either "Out of labels on A" or the lost-connection failure. A test should pin that a cancelled job carrying a printerMessage yields exactly "The job on A was cancelled".